Characters on different sprite sheets look too alike. Outfit colours follow a short repeating cycle: two of the six outfit sets never appear at all, and skin tone and outfit repeat together every few sheets, so sheet N and sheet N+4 come out in the same skin and outfit. Generated sheets should show more varied outfits, with every defined colour set in use, and stay deterministic per sheet.

In SheetPalette, skin is picked with (sheet * 3) % 4 and the outfit with (sheet / 2 + sheet) % 6. Working the cloth index by hand for sheets 0 to 8 gives 0, 1, 3, 4, 0, 1, 3, 4, 0. It cycles every four sheets and never reaches entries 2 or 5, so the {Forest, Bronze, Brown} and {StoneLight, Sea, SlateLight} sets are dead. The skin index also cycles every four sheets, so skin and outfit move in lockstep, and sheets four apart share both. Hair is the only thing that varies more. The fault is the shape of the indexing formulas, not the size of the tables.

I want to widen kCloths to eight entries, with two new trios built from existing palette colours: Moss, Parchment and ForestDark, and Shallow, Snow and SeaDeep. I still need to check that all six constants are defined. Then I index with (sheet * 5 + sheet / 8) % 8. Since 5 is coprime to 8, sheets 0 through 7 each land on a different entry, and the sheet / 8 term shifts the cycle for each following group of eight. For skin I add sheet / 4 to the existing (sheet * 3) term, so each block of four sheets takes a different order and the pairing with outfits drifts. Just bumping the modulus on the old cloth formula would still leave gaps within each group of eight sheets, so a coprime multiplier is the simpler fix.

Family overrides still replace the garment colour for non-human families, so they are not affected. A test should check three things: every kCloths entry is reachable over a range of sheet indices, sheets four apart no longer always share skin and garment, and the same sheet always gives the same palette.